Nothing checks that the plug-in's own state gets through the VST3 and LV2 wrappers whole. When a project reopens, the program last recalled and the faceplate last chosen (the editor's night mode) should both come back in a fresh instance. Today the host-state tests only check that every program is named, distinct and plays. A wrapper that drops or mangles part of the plug-in's saved state would go unnoticed. I want a test for each format that saves from one instance, restores into another, and confirms that the program and the night choice both survive.

The HostState suite runs once per bundle and checks programs through the hosted instance: names, distinctness, and that each plays. It never looks inside what getStateInformation returns. That blob is the wrapper's format, not ours. JUCE's VST3 host wraps it in its own binary XML, and the component's stream sits base64-encoded in the IComponent element. Our JUCE binary XML comes first in that stream, followed by the wrapper's private data. JUCE's LV2 host produces a Turtle text, and our state is the base64 literal of its StateString property. To assert anything about "program" or "dark", I first have to dig our XML out of each of these.

I could just compare the host's blobs before and after a round trip. That fails for two reasons. First, program indices are listed in each format's own order: "Crunchy Drums" is the factory's 12, but its host index has to be found by name. The saved "program" attribute should still read 12 whatever index the host used. Second, the night choice has no parameter. The editor's NIGHT key only writes a "dark" attribute into our saved state, and driving the editor here would be heavy. So I need both directions: read our XML out of the host's state, and write an edited XML back in its place.

I will put that in one small helper class in the test file. It is built from the host's blob and a flag for VST3. For VST3, it parses the host XML, takes the IComponent text, and decodes the base64. It reads the little-endian length at byte 4 of the 8-byte magic-and-length header, and keeps the header plus that many bytes as our state. The length is clamped with std::min to the stream size, and it bails if the stream is under 8 bytes. For LV2, it finds the first quote after "StateString", takes the literal up to the next quote, and decodes it only if the bounds make sense (start above 0, end past start). Writing back, the VST3 path re-encodes our XML and appends the wrapper's trailing bytes untouched. It then replaces the IComponent text in a copy of the host XML and serialises that. The LV2 path swaps the literal in place with replaceSection. std::min and std::max need <algorithm>.

There are edge cases. The VST3 write-back assumes IComponent exists. The test asserts that our XML was found before it writes anything, and finding it requires that element, so the write-back is only reached when it is there. If the wrapper's layout differs, the extraction returns nothing. That failure is reported as "not where the wrapper keeps it", not as a state bug.

The test itself creates two prepared instances. It finds the program by name, recalls it, and runs a block so any deferred recall settles. It saves, checks that our XML carries program 12, and sets dark to 1. It restores that into the second instance, runs a block there, and saves again. Both runs must give finite output.

It pins down three things: the program attribute equals 12 in the source's own state, it is still 12 after the restore, and "dark" reads "1" after the restore. That way each wrapper is shown to hand our state on whole in both directions, for a parameter-backed setting and a non-parameter one alike.